Copying a MySQL table that has very long values can hold far more memory than intended. Page size comes from the server's average row length, and that figure can leave out LONGTEXT and LONGBLOB contents stored off-page. A page of a few hundred such rows can then hold hundreds of megabytes. Rows with long values should be read within the memory budget and still come back byte for byte. The round-trip test should prove this, and should also cover tables with no key and decimals that have no integer digits.

Right now `PagedReader` picks its first page size from `TableFacts::averageRowBytes`. When the server gives an estimate, it takes the smaller of the rows that fit in `kPageBytes` and `std::max(kFirstPageRows, blockRows_)`. When there is no estimate, it assumes `kUnknownRowBytes` per row. `kPageBytes` is a fixed 32 MiB constant, because the driver keeps a whole result in memory. This breaks when a table has columns that InnoDB stores off-page. Its average row length can look small, because those columns may not count toward it, while a single row is really several megabytes. The reader then asks for up to `std::max(kFirstPageRows, blockRows_)` rows and can go far past the budget before anything is measured.

My fix is to record in `TableFacts` whether the table has any column whose `CHARACTER_OCTET_LENGTH` is above 32768, and call it `longValues`. For such a table the first page is a single row. Nothing before the first read tells me what these rows weigh, so one row is the only safe start. Growth after that can come from measuring real rows. I thought about raising `kUnknownRowBytes`, or ignoring the estimate whenever a long column exists. Both are still guesses, and a guess of any fixed size can be wrong by orders of magnitude for LONGBLOB. I also move the page budget into `TableFacts::pageBytes`, defaulting to `kMySQLPageBytes`, and have `rowsWithinBudget` read it from there. That way the budget is a fact about the read rather than a file-level constant, and a test or caller can set it.

The round-trip test has to put this path to work. I add a LONGTEXT column `big` and a LONGBLOB column `bigb`. Row 1 fills `big` with `REPEAT('ü', 200000)`, which is multibyte, so character count and byte count differ. It fills `bigb` with the 256-byte sequence repeated 400 times. Row 2 leaves both as empty strings, and row 3 leaves them Null, as it does for every other column. The test compares both columns to `rt_orig` in the existing join. It also checks `CHAR_LENGTH(big)` = 200000 and `LENGTH(bigb)` = 102400 outright. A value cut at a chunk edge, or a multibyte character split between chunks, then fails with a clear count rather than only as a mismatch.

The same test now runs for both a keyed and a keyless table. As far as I know, a table without a usable key leaves `pagingKey` empty and takes another route, reading from a numbered copy. Long values matter on that route too. So I turn the fixture into `TestWithParam<const char*>`. I put `%s` in `kCreate` for the key clause and instantiate it with "PRIMARY KEY" and "". With an empty key the column reads `id INT ,`, which MySQL accepts.

I also add `dp DECIMAL(5,5)`, holding 0.99999 and -0.12345. A decimal with no integer digits is an edge case for the text form. One side might write ".99999" or "-.12345", and `isNumberText` and the DB2 mapping probably need to handle that the same way. Adding the column to `kColumns` holds the exact text that comes back.

Other things still need a look. Every use of the old `kPageBytes` must now read the facts' value. The later paging steps should grow from a single-row first page, rather than stay at one row forever, or wide tables will crawl. The 32768 threshold should match what counts as a long column, which is probably TEXT and anything larger. MEDIUMTEXT and LONGTEXT pass it easily.